In a steady stream of discovery answers, the socket handler allocates afresh for every datagram it reads. Each answer gets a new byte buffer, new texts and new device records, and a repeat lookup copies the datagram into a new string too. The stream should run without allocating per answer, by reusing storage from answers already handled. Reuse must never leak anything from an earlier answer into a later one. A one-port device's record must not inherit a second port, and an answer's reachability test must still end when the answer is forgotten.

Today HandleDatagram constructs a fresh Answer on the stack for each datagram. It fills the code, version, bytes, socket and epoch, runs PrepareDiscovery for discovery answers, and moves the answer into Enqueue, which inserts it into the pending std::list by move. Forget later erases it from pending. So every datagram pays for a list node, a byte vector, the stored and record NAS objects with their many wxStrings, the key and the other texts, and all of it is freed again once the answer is handled. IsRepeat adds one more allocation by building a temporary std::string from the datagram just to look it up in storedAnswers.

My plan is to keep a bounded list of handled answers, spare, and read each new datagram into one of them. Because pending is already a std::list, splice lets me move nodes between pending, spare and a small local list without copying or reallocating, and the Answer inside keeps its capacity. I prefer this over, say, a pool of indices or a free-list of raw objects, because the existing code already works with AnswerList iterators everywhere. In HandleDatagram the answer lives in its own local list, incoming, while it is filled. That way nothing else can take the same node as a spare meanwhile. Enqueue takes that list and splices the front node into pending. If Enqueue returns without taking it (the pending limit, or whatever other drop paths it has), the node is still in incoming, and HandleDatagram returns it to spare if there is room. The same happens when PrepareDiscovery rejects it.

Reuse needs a real reset. Answer::Clear sets every field back to its default: the code, version, socket, epoch, stage, the shared and started flags, the key, rememberedMac and device. It clears the bytes, stored and record while keeping their storage, and resets test. TakeSpare either emplaces a new answer or splices one from spare and clears it. That depends on the new NAS::Clear really restoring a new record's values, the second port included. There is a subtlety in PrepareDiscovery: NAS copy now takes the second port's address and MAC only when the source has one. Assigning a one-port record onto a recycled stored would therefore leave the previous answer's second port behind, so I clear stored before assigning.

Forget also needs care. Before, erasing the answer destroyed its test, which ended the reachability check at once. A spared answer would otherwise keep its test alive until the next datagram reuses and clears it, so Forget resets test explicitly before splicing. It computes the next iterator before the splice, since the node leaves pending. When spare is full it still erases. The cap is MaxSpareAnswers, 64, so the spare list cannot grow without bound after a burst.

For IsRepeat, a member string, repeatProbe, is assigned the datagram bytes and used as the lookup key, so its capacity is reused. The header gains the cap, the spare list, the probe string, Clear, TakeSpare and Enqueue's new signature. Probably the NAS side needs Clear and the conditional second-port copy as well.

Tests should pin down that a cleared NAS reads exactly like a new one across every field and list, including the second port. A record-comparison helper covering all getters fits that well. A benchmark parsing into a cleared record shows the gain. On the handler side I would check that an answer following a two-port answer through a recycled node carries no second port, that forgetting an answer ends its test immediately, and that spare never exceeds its cap.